The fault tests check only the message and exit code after a read error. They say nothing about what is left in the output file. A run could go on writing after the input fails, or lose more than it should, and these tests would still pass. Nothing covers a run that meets two faults either, such as a read error followed by a failing write or close. The first fault should decide the message, and the run should stop there. Both behaviours need to be pinned down so that later changes to the error handling cannot quietly break them.

Today ReadErrorInFirstMiddleAndLastBlock injects a read failure at the first, a middle and the last read. It then checks that go() returns 1, that stdout after the banner is the read-error message, and that the fake's runaway guards did not fire. The write-side tests go one step further and check write_calls against the failing call. On the read side nothing looks at out.smd. I want to state the contract: after a read error, no further write happens, not even a flush of what is still buffered. The file keeps only the blocks already written out.

To check that, the fake has to tell me two things it does not track yet. One is how many input bytes it actually handed out. The other is how many writes had happened when the failing read fired. I give the fake platform bytes_read and writes_at_failed_read, defaulting to kNever, and set them in read_file. From bytes_read I can work out the converted size of the whole lines read. The gate line maps to its CRLF form, and each HL1 line maps to one source line of fixed length. Partial lines count for nothing, because the converter cannot emit them yet. The written size must be at most that. It must also be more than that minus one write block, since whatever is left is under one block. kWriteBlockSize probably lives in text_stream.h, so that header gets included. The written bytes must also be a prefix of expected_output(). A read error on call 0 must leave the file empty. I put this in one helper so that the single-fault test and the new test share it.

For two faults, the tempting approach is to put the second fault on some fixed call number. That would often test nothing, because the run stops before reaching it. Instead I place the second fault on the very call the run would make next. I find that call by a run with the first fault alone. For a read error at a middle read, the next write index is the write count of that run. For a write error, it is the read count of that run. For a read error at the last read, I first assert that it leaves exactly the final flush unwritten, meaning writes equal clean.writes minus one. Then a failing final flush is the real next call. I also cover a failing close of the output. I add a read fault far past a write error, at clean.reads minus 2, in the last block. Finally, a failing flush plus a failing close must still give the write message.

The message constants get hoisted to named strings, and expect_failure takes a std::string. The case table can then hold a reference to the expected message. The check can pick which assertions apply by comparing addresses with the read-error constant. When the read error wins, the output checks above apply. When a write error wins, write_calls must be the failing write plus one. writes_at_failed_read must stay kNever, which shows the read fault was never reached.

Edge cases to keep in mind: the gate line is shorter than a block, so converted_size must return 0 when fewer bytes than the gate line were read. A read error at the end is the one point where the buffered rest is exactly the final flush. That is why the assertion about its write count has to hold before the cases built on it make sense.

The single-fault write tests and the close test only change to use the shared constants. Their assertions stay as they are.